The canvas header has two gaps. There is no way to draw a whole image or picture scaled into a rectangle. Ported drawing code paints pictures into image controls that way, so it cannot be carried over as it stands.

Fonts can only be given in points. There is no pixel height, and no shared rule for turning points into pixels that matches what the original platform renders.

Also, when something is drawn on an image's canvas, the control showing it never learns of the change and does not repaint.

Wanted: a scaled-draw call, a font height in pixels that overrides the point size, and visible updates after every draw.

Right now TCanvas is only a pen position and a device pointer. Every drawing call reads Pen, Brush and Font and paints into whatever QPaintDevice it is bound to. TFont carries only Name, a Size in points, Color and Bold. Nothing tells an owner that pixels changed. So an image control whose picture was drawn on keeps showing stale contents until something else triggers a repaint.

I will add a std::function<void()> OnChange member to TCanvas and call it at the end of each successful drawing call. It fires only after the painter has actually drawn, not when the device is null or empty. A callback is better than making the canvas know about widgets: the canvas stays a plain paint-device wrapper.

TPicture can then hook its own canvas and forward the notification. TImage can set the picture's OnChange to update its widget, and the ImageWidget can repaint from the picture. That needs <functional> in the header. I also need forward declarations of QImage and TPicture, because StretchDraw gets two overloads: one taking a QImage and one taking a TPicture&. Both draw the whole source scaled into the rectangle, with right and bottom exclusive, consistent with FillRect.

For fonts, I will add an int Height to TFont, meaning character height in pixels. When it is non-zero it takes precedence over Size. A free function, FontPixelHeight, will hold the single conversion rule. It takes the absolute value of Height, since a negative height is a legitimate input, and otherwise converts points at 96 pixels per inch, rounded half up the way MulDiv does. ToQFont will call it, so TextOut, TextHeight and TextWidth all agree on one pixel size. The comment on Size should state the 96 dpi assumption.

Tests should cover several things. A Size of 8 gives the expected pixel height, and a negative Height yields its magnitude. StretchDraw fills exactly the target rectangle and not its right or bottom edge. OnChange fires after a drawn line but not when the canvas has no device. I will also reformat the one-line helpers and the access specifiers to match the project's formatter while I am in the header.